The DataWindow syntax code keeps its own helpers for comparing and lowercasing names without regard to ASCII case. The runtime's shared string utilities already do the same jobs, so the project carries two versions of the same logic. The dw layer should use the shared runtime string functions everywhere: in the syntax parser, the property map and rules, the definition builder, and the case-insensitive map equality. Behaviour must not change. Keywords such as "release", "create", "destroy", "column" and "evaluate", and object kinds and property names, must still match regardless of letter case and be stored lowercased.

In the syntax parser, item names and element kinds are lowercased with the dw-local to_lower. Keywords are matched with the dw-local iequals. That covers "release" in parse_definition, "create", "destroy" and "column" in parse_modify, and "evaluate" in parse_describe. The text header declares iequals and to_lower next to istarts_with, and INameEqual calls iequals. The property and definition code also repeats small pieces of string logic: a yes/no check inside normalize, a separate `yes` helper, and hand-written space trimming.

I'll drop iequals and to_lower from the dw text header and include the shared runtime strings header there. INameEqual then calls ascii_iequal, and the header comment points to rt::ascii_iequal and rt::ascii_lower. Those functions live in namespace rt, and this code is in rt::dw, so the unqualified calls in the parser resolve without extra using-declarations. I keep istarts_with because nothing in the shared header replaces it here. I am not writing forwarding wrappers named iequals or to_lower. Wrappers would keep two names for one operation, and this cleanup exists to remove that.

The parser change is a mechanical rename at each call site. Every caller of the old names has to move in the same change, or the build breaks, and I still need to search the rest of the project for them. In normalize, yes_no and trim must accept "yes"/"true"/"1" and "no"/"false"/"0" exactly as the inline code did, and trim must strip only spaces. I need to check both against the shared implementation. Tests should confirm that mixed-case keywords like "ReLeAsE", "Destroy Column" and "EVALUATE(" still parse. Element kinds and property names should come back lowercased, PropertyMap lookups should still ignore case, and YesNo and Integer normalization should give the same results as before.